The N1MM datagram handler in the Orvex class reports a true/false result that nothing needs. It returns true when a spot is deleted, added or replaced, and false for radio datagrams, other kinds, unknown actions and spots it rejects. The value suggests that callers should act on it, but every outcome is already logged or relayed inside the handler. That makes the interface misleading and invites future code to depend on a meaningless flag. The handler should do its work and report nothing, and it should behave exactly as it does today in every other respect.

Today handleDatagram parses the text with readN1mmDatagram. For a radio datagram it logs the radio number and frequency and returns false. Any other non-spot kind also returns false. For spots it switches on the applied change. Unknown actions are logged as errors, and unusable frequencies, over-long call signs and non-printable call signs are logged as warnings, all returning false. A deletion calls relaySpotDelete and returns true. Added and replaced spots fall through, flush spotStore if one exists, call link->spotChanged and return true. The side effects already cover everything the caller could learn from the bool, so the return value carries no extra information. I'd rather remove it than document a meaning for it.

I could keep the bool and give it a precise contract, such as "a spot changed". That would commit the interface to something no caller relies on. Making it void is smaller and more honest. Every false becomes a plain early return. The deleted case returns after relaying. The final true after spotChanged simply goes away. The log messages, the early-exit order and the flush-then-notify sequence stay exactly as they are. The declaration in the class header must change to void as well. I also need to check every call site. Any caller that assigns or tests the result will stop compiling, and I have to confirm it wasn't using the value for something like a counter or a wake-up before I drop that use.

Behaviour does not change, so the existing tests should keep passing once they stop asserting on the return value. The useful checks are still observable effects. A deleted spot reaches spotDeleted on the link, and an added or replaced spot flushes the store and reaches spotChanged. Rejected spots and radio datagrams touch neither.